When a dump or text file fails to save, the program only learns true or false. It cannot tell the user why, such as a full disk, a read-only file or a missing folder. We want the writer to keep the system's reason for the first failure so the user can see it in their language.

Today TextWriter::Open just calls files::Open and returns whether a FILE came back. Put sets failed_ when fwrite comes up short. Close sets failed_ only when fclose fails. Nothing keeps errno or GetLastError at the moment of failure, so by the time a caller reports the problem the cause is gone. A full disk also often shows up only when buffered bytes are flushed, which happens late. So I record a reason at each failure point through a small Fail() helper. It takes LastFailure(name_) only on the first failure and then sets failed_. That way a later error, such as fclose after a failed fflush, cannot replace the real cause. Open resets failure_, stores the name and calls Fail() when the file does not open. Put skips writing once failed_ is set, so errno stays as it was. Close calls fflush before fclose so a flush error is caught while it still carries its errno.

This relies on files::Open setting errno or the last error on its own early returns, and the platform code does that. Callers such as the DspRegMry writers probably need to return the Reason so it can be printed. A test should check that a read-only target fails in Open with a non-empty Failure(), and that the first reason is kept across Close.